When a directory-format dump is scanned, the progress bar jumps backwards. Each table's data file reports its own position from 0 to 100, so the bar returns to zero at every new table. Instead, the bar should cover the whole scan and only ever move forwards, ending at 100. Users watching a long scan of many tables currently cannot tell how far along it really is.

In CArchiveDump::ScanDirectory I walk the tables and, for each one that has a dataFile, call ReadDataFile with the caller's job. That reader calls SetProgress with its own 0–100 position within that single file. Because every file starts again at 0, the bar runs back between tables. The job I pass in has to be one that maps the per-file percentage into the file's slice of the whole scan. I'll write a small IJobContext wrapper local to this file. It holds the real job plus the index i and the total. It forwards IsCancelled and SetMessage unchanged. For progress it clamps the incoming percent to 0–100 and reports (index*100 + within)/count. I prefer this to changing ReadDataFile's signature or teaching the reader about offsets, because the reader then stays ignorant of the scan around it.

job can be null, so I build the wrapper in a std::optional only when job exists, and otherwise pass nullptr as before. Tables with no data file report nothing, which is fine: later files still start higher. Integer division keeps the result monotone, and the last file at 100 reaches exactly 100. A test should scan a gzip directory dump with two tables, record every progress value, and check that the values are sorted, non-empty, and end at 100.